On desktops with a larger or wider font than the window was designed for, fixed-size captions on buttons, check boxes, option buttons and the two explanatory notes on the tune page get clipped. Screen readers are also poorly served. Labels whose text changes at run time keep announcing their first caption. The MTU/MSS/RWIN/TTL value cells announce only "Current MTU" and never the number. The modem-speed combo's edit field has no name. Captions should stay readable inside their designed places, and assistive technology should read what is actually shown. The hidden document holder should also never interpret fetched text as markup.

Today makeLabel builds a plain QLabel and fixes its accessible name to the trimmed caption it was created with. That works for text that never changes. It is wrong for labels the program rewrites later, such as a status line, because the accessible name overrides the text and the reader keeps saying the old caption. makeValueCell makes it worse: it replaces the name with "Current MTU" or "Recommended MTU". A screen reader user hears which cell they are on but never the value in it. The test that demands a non-empty accessible name on every named control stands in the way. It has to go, because a label read by its own text legitimately has no explicit name.

For plain labels I'll stop setting an accessible name and let the text speak. makeLabel will produce a FittingLabel instead of a bare QLabel; presumably that class keeps run-time text inside the label's place. Value cells get the "which value is this" wording as an accessible description instead of a name, so the value is read first and the context second. I'll make that wording fuller, along the lines of "Current Maximum Transmission Unit [MTU], as now set in the system", and build it from the row caption, which makes the separate short value field in the rows table redundant. The combo's line edit also needs its own accessible name, "Modem speed", since focus lands there and not on the combo.

Label16 and Label18 are different. They are static, word-wrapped notes, so they keep a fixed accessible name through a small makeWrappingLabel helper rather than becoming fitting labels. For static captions I'll shrink the font after construction instead of enlarging the twip rectangles. The design places are the point of this window, and moving controls around would break the layout everywhere else. fitStaticCaptions runs once at the end of buildWindow, after every geometry is set. It covers every QAbstractButton child plus those two labels, and steps the point size down by 0.25 while the caption does not fit. It stops before going below 6 points, so a hopeless caption stays readable-sized rather than vanishing.

Whether a caption fits depends on the control type. For buttons I compare the text's horizontal advance, with '&' mnemonics stripped, against the width left after the style's indicator and spacing for check and radio buttons, or after twice PM_ButtonMargin for push buttons. Stripping every '&' slightly misjudges an escaped "&&", but no caption here seems to use one. For the two wrapping labels the test is whether heightForWidth at the current width fits the current height. captionFits assumes a non-button is a QLabel; that holds because only Label16 and Label18 go down that path.

The cnk label holds fetched documents and is never shown. Leaving it on automatic text format means a fetched HTML page would be parsed as rich text. Setting Qt::PlainText keeps it as data, which the fetch code probably relies on when it reads the text back.

Tests should check a few things. Value cells should have an empty accessible name and the new descriptions. Combo1's line edit should be named. cnk should be plain text. After the window is built, each button caption should either fit its room or sit at the 6-point floor. The existing accessible-name test goes away, and the header needs the fitStaticCaptions declaration.